The headers in this plug-in don't follow a single formatting style. Access specifiers like public and protected sit flush at column zero in some classes. Trailing comments on struct members are aligned by hand. Long declarations and the command-form table are wrapped in ad hoc ways. Because of this, any automated formatting pass produces noisy, unrelated churn in real changes. The wanted outcome is that this header, and the other headers and sources alongside it, match the project's formatter output exactly. Behaviour, layout and interfaces must stay untouched.

Right now the classes in this header (kest_host_callback, kest_client_callback, revertive_event, button_event, request_event) put their access labels at column zero. The member comments in revertive_info are aligned to the member names, not to the longest line, which is the char text array. Running the formatter over the file rewrites all of this. That means every real edit would also drag in whitespace noise. The fix is to bring the file to exactly what the formatter emits. Access labels get a two-space indent, and the trailing comments line up at the column set by the text array's comment.

I'm applying the formatter's output rather than hand-tuning the style, because the aim is a file that stays stable under the tool. The same reformat has to happen in the sibling files at the same time. That covers decodeKESTString's access label, the kForms table (rewrapped to three entries per row), and kest_script_helper. In kest_script_helper the labels move, and textGet and debugTrace are rewrapped to the wider line limit. Doing it all at once keeps later changes clean.

The edge cases are purely about meaning. No token may change: not the order of revertive_info's fields, not the virtual slot order in kest_host_callback, not the protected destructor, and not any kForms entry. The static_assert offset checks on button_info have to keep passing. The best check is a build plus the existing tests, with no behavioural difference. Running the formatter in check mode afterwards should report nothing for these files.